While a document's file is still being read in, or while a replace-all is running over its text, the user can still type into it, undo, paste, or trigger commands from the menus, the toolbar and the find dialog. Any of these can leave the loaded text incomplete or throw off the replace count. Such a window should refuse every edit and command on its text until the work finishes.

Today EditWindow has no notion of being busy. The rich-text view m_rtfEdit always accepts input. The frame's childKind reports a plain Document no matter what the window is doing, so menu rules and toolbar buttons stay on during a load or a replace-all. I am giving the window a busy state (loading or replacing) with a setter. The setter returns early when the state does not change, makes the view read-only while busy, and emits a signal. The frame listens to that signal and reapplies its rules when the window is the active child, so the enabling follows the state without the user having to switch windows.

Read-only is not enough on its own. The view handles the undo and redo keys itself and gets past its read-only state. So I install an event filter on m_rtfEdit that swallows key presses matching QKeySequence::Undo or Redo while busy, and passes everything else to QWidget::eventFilter. A test should check that a busy window ignores typing, undo and redo, that it edits normally once it is no longer busy, and that the toolbar and menus come back when a replace-all ends.